Every time a plot redraws, it corrects every record from scratch and pushes a point for every record. On a long, growing data set this gets slower with each record that arrives, and panning or zooming feels sluggish. Redraws should only work on what is new or has changed. The plotted values must still match a full correction exactly after every kind of change.

Today corrected_series builds a fresh deque from record 0 on every call. It returns the raw a or c values for a processed file, and otherwise runs the corrector over all records. The plot frame calls it on each redraw, so the cost grows with the data even when only a few records were added. I want plots to keep the series between redraws and only extend it. So I will split the loop into append_corrected_series, which starts at a given index and appends, and have corrected_series call it with 0. The range check on the channel stays. An empty tail returns early.

A cache can only be trusted if it knows when the whole series is stale. The data set already exposes records_dropped for front trimming. What is missing is a record of everything else the values depend on. That means the correction choices, processed_file, the scattering reference indices, both calibration temperatures, water_loaded and ctd_merged. It also needs something to cover changes that happen in place: a merge, a blank, or the records being replaced. For those I will add a revision counter that such code bumps. I still need to check those call sites. I will bundle all of this in a stamp with an equality check that treats two NaNs as equal, since an unset constant is NaN and NaN != NaN would otherwise empty the cache every time.

The test should run a cache through records arriving, a constant changing, the blank turned on, a CTD re-merge with a revision bump, records dropped, and all records cleared. After each step it should compare the cached series against a fresh full correction.